Two problems with triaxo-host. First, it only finds its default plug-in when the plug-in binary sits right beside the program. That works in a build tree and fails once the tool is installed. In a system prefix the program is in bin/ and the plug-in is under lib/lxvst/Triaxo/. The release archive has a Triaxo folder beside the program. A per-user install puts the program in ~/.local/bin and the plug-in in ~/.lxvst/Triaxo. Each of these layouts should work without --plugin. Second, the tool needs a man page. The man page and --help must list the same options and commands and must not drift apart.

Today the command-line file holds its limits as local constants: the default and bounds for the sample rate, the block size and the tail. It picks the plug-in file name per platform with an #if. The help text is one long hand-written stream in PrintHelp. The parser is written separately, so nothing stops an option from being parsed but not documented, or documented but not parsed. The default plug-in is looked for only next to the program. That is why an installed copy cannot find Triaxo.so.

For the man page, I could write a second hand-kept text. That would double the drift problem that already exists between the help and the parser. Instead I am moving the usage into one table behind a new header, HostOptions.h. It holds each option's long and short name, its argument placeholder and its help sentence, plus the commands with their synopsis and argument. The plug-in file name moves into the table, and the limits move there too, in a HostLimits namespace. The command-line code will pull them from that header through a using-directive and a small PluginFileName() accessor. The --help output and a WriteHostManPage(stream, version) function will both render from that table. DefaultPluginPath(program) moves out so it can be tested directly.

DefaultPluginPath should try the candidate places in turn and return the first file that exists: the plug-in beside the program, a Triaxo folder beside it, ../lib/lxvst/Triaxo for a prefix install, and ~/.lxvst/Triaxo when the program lives in ~/.local/bin. The per-user case has an edge: with the folders present but no Triaxo.so, the function must return an empty string, not a guessed path. The existing DefaultPluginIsTheOneBesideTheProgram behaviour must keep working.

In the man page, every hyphen in a name has to be escaped as \-. Bold names are wrapped in \fB…\fR. The page opens with a comment line and a .TH line that carries the version as "Triaxo X". Help lines also need to stay a sensible width. Once the descriptions come from a table, the wrapping is computed rather than hand-placed, so long sentences must be broken.

The test will pin down several things. It will build all three install layouts in temp folders and check the exact path returned for each, including the empty result before the plug-in is copied. For every table option it will check that --long=ARG (and "-x, --long" when there is a short form) appears in the help, and that the escaped bold forms appear in the man page. It will check the start of each help sentence, since line breaks can fall anywhere after the first few words. For every command it will check the synopsis in the help and a ".B argument" line in the man page.

The test will also feed each documented option, in both spellings, to the "info" command. It asserts that the parser never answers "unrecognized option" or "invalid option", which ties the table to the parser. Finally it checks that no help line exceeds 100 characters. Separately, the plug-in's entry file switches to a single editor-registration header, which I will check still builds with and without the editor.